Ripping CD tracks with the output folder set to "same as source" does not work well. A disc track has no real folder, so the output ends up wherever the track's pseudo-path points. Tracks should land in a sensible place instead, such as the user's music folder. They should also be named from the disc's information where that is available, follow the normal overwrite choice, and report progress in the job's dialog. Cancelling a rip should stop the whole job rather than count as one failed track and move on to the next.

In ProcessConvert the output folder comes from FolderOf(input) when sameAsSource is set, whatever the input is. For a .cda entry that is the drive's pseudo-location, which makes no sense as a target. The CD branch then calls host.ConvertCDAudioFile(index, output) with only the passing path, and ReplaceWith moves the result onto finalPath. The rip has no say in naming or overwriting and cannot see the job's dialog. A failure, including a user cancel, just marks the entry LENTRY_FAILED and the job LPROCESS_FAILED, and the loop continues.

I compute name and inExt before picking the folder, keep a cdTrack flag, and for sameAsSource CD tracks ask LCDSameAsSourceFolder for a folder, probably built on the new GetUserMusicFolder. I pass the rip a writable copy of the passing path plus the overwrite state and dialog. If it hands back the same path, I do the usual ReplaceWith and release passing. If it renamed the file from disc info, it has already decided on overwriting that name and cleaned up any partial file, so I leave it alone. I use a modifiable out-parameter rather than having the loop compute disc-based names, because only the CD layer knows the disc metadata. When a rip fails and dlg->PumpMessages() reports a cancel, the job returns LPROCESS_STOPPED.

Every host's ConvertCDAudioFile signature has to change. The CLI host now counts converted tracks so it can tell the user where they went when the output folder was "same as source". Tests should pin several things. With sameAsSource, a track lands in the music folder. A disc-named output is not renamed back to the passing name. A cancelled rip stops the job instead of moving on to the next file. An ordinary failure still yields LPROCESS_FAILED.